When an environment set's file exists but cannot be read, loading gives a new set's defaults just as for a missing file. A later save can then overwrite it. The two cases must be told apart and the system's reason reported, which needs the file helpers' failures to carry that reason.

Today ReadFileBytes and ReplaceFileAt only promise false and an optional err text on failure. Set loading needs to know whether the file is absent (ENOENT) or present but unreadable, and it needs the system's error text for the detail it reports. Parsing the err string would be fragile. Adding an error-code out-parameter would change both signatures. The open and read calls already set errno, so I will make errno part of the documented contract, as ListFolder's will be.

The promise only holds if nothing after the failing call overwrites errno. I still need to check the implementations. A close() during cleanup, an unlink of the hidden temporary in ReplaceFileAt, or building the err string could change it, so those paths probably need errno saved and restored.

Tests should pin down that reading a nonexistent path leaves ENOENT, and that reading a directory leaves a non-ENOENT errno. They should also show that ReplaceFileAt into an unwritable folder fails with a non-ENOENT errno once its cleanup has run. Permission-based cases may not fail when the tests run as root.